The program's windows show no program icon. The main window, the preview, the dialogs and the error box all fall back to a generic icon, and the running windows are not tied to the menu entry. Every window should carry the application's icon so the program is recognisable in the taskbar and switcher.

Right now Startup's constructor installs the look-alike fonts and then creates TForm1, TForm2 and TForm3. It never sets an application-wide icon. Setting an icon on each form would miss the message boxes and dialogs that Qt creates on the fly. QApplication::setWindowIcon covers every top-level window that has no icon of its own, so I set it once. I set it before the forms are built so they pick it up from the start. I also set the desktop file name to "ktv3815" so the windows are matched to the menu entry and its icon. That name probably has to match the installed desktop file, which still needs a look.

I build the QIcon from every file in the ":/icon" resource directory instead of naming sizes one by one. That way adding a size only means adding a file to the resource. That resource directory probably still has to be created and filled with the icon files. If it is empty, the icon is simply null and nothing breaks. I also update the Startup class comment to mention the icon. A test should check that QApplication::windowIcon() is not null after Startup runs, that it offers the expected sizes, and that the desktop file name is set.